The full-size source and result surfaces should hold the picture pixel for pixel, but today they are filled like the preview: one column is dropped and the rest squeezed, so rectification reads slightly wrong pixels. Also, commands should do nothing when the host refused the picture.

FormShow fills PictureSurface, SourceSurface and ResultSurface the same way, through DrawPicture. According to the plot surface header, DrawPicture's span leaves out one column and squeezes the rest. That probably suits the on-screen preview and its marker mapping. The full-size surfaces, though, are the data the resampling reads and writes. For them every column and row has to land where it belongs. I won't touch DrawPicture itself, since the preview and its world-to-pixel mapping would shift under the markers. Instead I add a separate full-size draw that stretches the picture over the whole bitmap with exclusive right and bottom edges, and use it for Source and Result only. A zero-size picture throws EZeroDivide there.

The old guards in PrepareRun and LetzteAuswahl1Click tested ImageWidth. That value is set before CheckHost, so a refused picture slipped past them. So I set a pictureFetched_ flag right after CheckHost succeeds, and a throw leaves it false. Tests should check that SourceSurface's bitmap equals the picture including the last column, and that after a host refusal PictureFetched() stays false and PrepareRun returns false.